The logistix, tactical and roster screens each carry their own copy of the loop that draws a page layout's rules and texts. The copies have already drifted. I want one shared drawing routine so the three screens stay consistent, with no visible change on any screen.

In the logistix screen, `draw` fills each `PageRule` as a one-pixel-high rectangle in its colour. It then selects `Shared().font` once and draws every `PageText` in it, ignoring `t.font`. The tactical and roster screens run the same loop, but they pick the cognac font per text when `t.font == roster::kCognacFont` and a cognac slot is loaded, then restore the shared font. Logistix has no cognac slot. I am moving the tactical and roster variant into the roster module as `DrawPageLayout(layout, cognac)` and declaring it in the roster header. Each screen's `draw` becomes a one-line call: tactical passes `view().cognac`, roster passes `g_roster.cognac`, and logistix passes 0. Logistix needs the roster header include.

With 0, any cognac-tagged text falls back to `Shared().font`, which matches what logistix draws today. The only difference is that the font is selected per text and reset afterwards, and the selected font still ends up as the shared one. A test should check three things. Logistix pages render identically, including any cognac-tagged text. Tactical and roster still use cognac when it is loaded. Both fall back to the small font when the slot is 0.